Several composer page files each carry their own private copy of the same toolbar-button helpers: create a named button with a caption and optional hint, and wire its click through the command wrapper. The copies have already drifted in signature and naming. The page code should share one definition.

This file, the Tag Analysis page, defines ToolButton and OnClick in an anonymous namespace. ToolButton makes a QPushButton on a TLxToolbar, sets the object name and tooltip, turns off autoDefault and resizes the button to its size hint. OnClick connects clicked to a lambda that calls RunCommand(handler). Near-identical copies exist in several sibling page files. Some of them take no hint argument. One calls the function PageButton and also wires its buttons inline with connect and RunCommand. Keeping these in step by hand is how they drifted. Moving them into one shared header, included by every page, fixes that at the root. Copying the same text into each file again would only repeat the problem.

The shared ToolButton has to keep the optional hint that defaults to an empty QString. Pages that used the three-argument version still compile, and an empty tooltip should behave the same as no tooltip. I delete the local copies here and add the include. If any local copies remained inside the anonymous namespaces, calls to ToolButton and OnClick could become ambiguous, so every duplicate must go at the same time. The Generate Tags page switches from PageButton and inline connects to the shared helpers. A check should confirm that the buttons keep their object names, tooltips and autoDefault off, and that each click still goes through RunCommand.